Dc::DrawText lays out the same text twice on every call: once to paint it and again through QFontMetrics to measure its height. Text drawing is on a hot path, so this double layout wastes time. The returned height must stay the same as it is now.

Right now DrawText calls painter_.drawText with the rectangle and flags, and afterwards builds a QFontMetrics over font_ and device_ to get a bounding rect. That rect uses the same flags, a width of std::max(1, r->Width()) and a height of 1 << 24, and its height is returned. So the full text layout, with any word wrapping, runs a second time only to measure. QPainter::drawText can write the bounding rect of what it drew through an out-parameter. When the width is at least 1, the measuring width and the drawing width are the same, so the height of that drawn rect should be what the callers need. I return it directly in that case.

The case that needs care is a width of zero or less. There the old code measured at width 1, and the drawn rect at a width that is not positive may differ, so I keep the metrics path with a fixed width of 1. Height is another difference. The measurement used a very tall box, while the drawn rect comes from the caller's height. With flags that align to the bottom or centre, or with no clipping, I expect the drawn height to still be the text's extent, but that needs checking. A test should compare the returned height against the old measurement for wrapped multi-line text, a single line, and a zero-width rect.